A board saved in version 1.11, with JPEG pictures appended, should still save incrementally. Saving it again with nothing changed should report no progress and leave the file byte-for-byte as it was. It should not rewrite the file, because needless full rewrites cost time and churn large files.

In incrementalSaveAppendsOriginal, the second save appends a JPEG block and bumps the header to "1.11". The test only checks what a further save of that same board does after switching to PNG only. The incremental path probably only accepts the version it usually writes, so a 1.11 file falls back to a full rewrite even when nothing changed. That needs a look in the loader. I want the version check there to accept 1.11 as a valid base for incremental saving, not to special-case "unchanged" files. That way edited 1.11 boards also append instead of rewriting.

For the test, I save again right after the second save with second->savedChecksum. I require progressMessages to be an empty QStringList and readAll(path) to equal the earlier bytes. The later PNG-only save must then chain from unchanged->savedChecksum, not from second's. This keeps the checksum sequence honest, and the full rewrite back to 1.10 still has to happen from there.